When a combo box implements IXLanguageList, FillLanguageControl on TXAppWizard lists its languages by id through that interface. Callers have no way to make such a combo show language names instead. A public FillLanguageList that always names the languages is wanted, and it should behave like FillLanguageControl in every other way.

Today FillLanguageControl returns early while language listeners are suspended. It then fills a menu item or a combo box from FShownLanguages and selects the current language. For a combo it asks Supports<IXLanguageList>, and when the combo supports it, the items come through AddLanguage, which is by id. Some callers want the names even on such a combo. Copying the whole body into a second method would duplicate the menu, selection and OnChange wiring. Instead I'll move the body into a private FillLanguages(Control, ByLanguageID). When the flag is false it skips the interface query and uses an empty IPtr. FillLanguageControl passes true and the new public FillLanguageList passes false.

The test needs a combo that implements IXLanguageList. FillLanguageControl must still list that combo by id. FillLanguageList must list it by name, sorted, and select the current language no matter which one was loaded first. Menu radio items must be checked correctly, an unrelated control must be left alone, the combo's change and a menu click must load the right language, and nothing is filled while listeners are suspended.